When the X11 window shrinks and then grows back, the rays that were drawn in the part that was cut off are gone. That part only shows the background again. The picture should keep what lay beyond a smaller window, up to the screen size, so that growing the window again reveals the rays it had. Rays drawn while the window is small should still be drawn in full beyond its edge.

Today `X11Picture::resize` clamps the window size to 1..`m_max_w`/`m_max_h` and makes the picture exactly that size. A shrink therefore drops the picture's width and height. When the window grows back, `reveal_background` paints the newly exposed area with the background, so the earlier rays are lost. The memory is already as large as the screen, so nothing stops the picture from keeping its larger extent. I'll make the picture size the largest the window has been: take the max of the clamped window size and the current `m_width`/`m_height`. Then `resize` returns true only when the picture grows, and `reveal_background` paints only truly new area.

Because the picture can now be larger than the window, I need to track the window separately in `m_window_w`/`m_window_h`. `start_put` must clip damage to the window rather than the picture, so we never put pixels outside it. The header comment, the `resize` doc and the member comments need updating. Tests should cover three cases: after a shrink, `resize` returns false and the picture size is unchanged; after growing back, the earlier pixels are intact; and puts are clipped to the current window.